The window tests repeat each other. The "Select an item!" prompt is checked twice: once by message only in the main window test, and again with its "Add..." title in the shopping list window test. The main window test also re-checks adding a product, which the shopping list tests already cover. Each behaviour should be pinned in one place, so a single change fails one clear test rather than several.

Today the main window test presses F2 with nothing to add and only expects the message "Select an item!". Separately, the shopping list window test clears the product selection, clicks foodoncmd, and expects the same message with the title ui::Title::own("Add..."). That test should keep only its F2 and double-click adding. I'll fold the title into the main window's F2 expectation. That test already sets up "nothing to act on", so the prompt's full identity, title included, belongs there. The test should pin three things: with nothing selected, F2 raises that message under the "Add..." title, no item is added, and grocery.lst stays empty.

The main window test also ends by writing grocery.dat with Milk, calling RebuildProductList, checking that foodoncmd, editfoodcmd and delfoodcmd turn on, and clicking foodoncmd. That mostly repeats the shopping list window test, which adds products and checks clearlistcmd. I'm not sure that test checks foodoffcmd being enabled right after an add, so I'll still need to confirm that. I'll drop this tail so the main window test stays about commands being off and the program's own files not counting as stores. The other suites get the same trimming toward single coverage.